Computing vertex normals for a grid mesh drawn as triangle strips, such as the cloth, is slower than it needs to be. Today the strips are walked run by run to add face normals into per-vertex sums and counts, and then a separate pass averages and normalizes every vertex. For a regular grid this touches each vertex's memory several times. I want grid-shaped strip lists to be handled in a single pass that produces the finished normals. The bits must stay identical to the current result, and every other layout, as well as the scalar path, must keep working as before.

Right now ktShapeNormalsOn zeroes normals and counts with memset. ktShapeStripNormals then walks each run of the index list and adds face normals into the per-vertex sums and counts. A later pass (finishNormalGroups) divides each sum by its count and normalizes it, writing (0, 0, 1) where no face counted. For the cloth's grid the sums are scattered across rows and the averaging is a second sweep over the whole buffer. Each vertex's normal is therefore read and written several times. The grid layout is fully predictable: strip s alternates between row s and row s + 1 and ends with an entry that names no vertex. That means a row's sums are complete as soon as strip s is done, so it can be averaged while it is still hot.

I'll add ktShapeGridStripNormals, which first detects the layout cheaply. It requires a non-null index list, count of at least 3, indices[0] == 0, and columns taken from indices[1] being at least 5 so that every column range holds a full group of four lanes. The count must be a multiple of 2 * columns + 1. The grid's (strips + 1) * columns vertices must not exceed vertexCount. The strip count and grid size go in long long so large columns can't overflow. The kernel, gridStripNormals, probably still has to check the remaining entries and return false on a mismatch. The tests build lists that start like a grid and then differ in the last strip or name a vertex in a separator slot, so detection can't stop at the header. When it does return false, the caller falls back to the existing path. That works because the fallback re-zeroes everything.

The per-row arrays come from a GridScratch object kept across frames, like the existing StripScratch, sized to the widest grid seen so far. It is 64-byte aligned by over-allocating 64 bytes. The size is guarded against overflow before malloc, and reserve returns null so we fall back rather than fail. I'll dispatch to the AVX-512 and AVX2 builds under KT_SIMD_WIDE and to ktFloat4 otherwise. The scalar path returns false, since one column at a time would lose to the simple loops the compiler already vectorises. Vertices past the grid get (0, 0, 1) and count 0, matching what the old finishing pass gives untouched vertices.

Elsewhere, the kernel header needs the shared finishNormal helper, the AVX wrappers, and the hook in ktShapeNormalsOn for TRIANGLE_STRIP with indexing enabled. Tests should pin the grid path bit-for-bit against the face-by-face rule, including near-grid lists that must fall back, narrow grids, and extra trailing vertices.